Every backend builds its own window class around the shared core, so each one re-implements the same things: controls looked up by name, moves not yet reported, check marks, the pop-up menu's items. Each also serves as the core's native window. Differences creep in between backends, and the headless test window in particular has to restate them. The wanted outcome is one form window that holds all of this once for every backend, with each backend's native window doing only plain operations and reporting events back. The core should depend only on what that shared window gives it.

Today WindowCore holds a NativeWindow& and calls ControlOrigin, MoveOuter, GrabPointer and ReleasePointer on it. It uses ControlOrigin for hit-testing in ControlAt and for the local coordinates in DeliverMouse. It grabs the pointer in Press when the router is not already holding, and releases it in Release once holding ends. ApplyAskedMove uses MoveOuter. Each backend's window class implements NativeWindow privately next to Window, so every backend both owns the core and answers it. That is why the window logic sits in many places.

I want the shared window, not the backend, to be the core's host. So I rename the core's dependency to CoreHost and keep the same four methods. A FormWindow in platform/common implements it privately and forwards to a separate, slimmer NativeWindow that the backend supplies. The name NativeWindow then belongs to that backend-facing interface. GrabPointer and ReleasePointer become pure virtual: the form window always exists and always decides, so a do-nothing default would only hide a forgotten forward. kOpenRefused leaves this header, since refusing opens is now described as what the system calls do, not a backend's ShellExecuteA. In the core file itself only the member, the constructor and the calls made through the member change. The ControlAt bounds, the grab-once-per-hold logic and the exchange of asked_ in ApplyAskedMove stay as they are.

The headless window becomes a NativeWindow built from a FormWindow and a screen rect. Its Region turns into a Shape with a FillRule, and other backends need the same rework; I still have to check each one. Tests should confirm that a press grabs the pointer once while the router holds and releases it only when holding ends, that mouse coordinates are still relative to the control's origin, and that an asked move is applied once.